The portal-based inhibitor should count as holding the machine awake only once the portal's Request reports a granted Response, not merely when Inhibit returns a handle. Our portal mock needs to grant the same way, emitting the Response even before the call's reply, as a real portal may.

Today the mocked portal's Inhibit in startDesktopService only creates a Request object at a path built from the handle_token and returns that path. It never sends the Request's Response signal. That works only if the client treats the returned object path as success. Once the inhibitor waits for Response to learn whether the hold was granted, this mock would leave it waiting forever, and the portal cases would fail.

So the mock's Inhibit should emit Response with code 0 and an empty a{sv} dictionary on the new Request object, and it should do so before returning the path. I choose that ordering on purpose, because a real portal can answer before the method reply arrives. The client therefore probably has to subscribe to the predictable request path, derived from its own handle_token, before making the call; otherwise it misses the grant. The standalone mock script used by the service-restart tests needs the same emission. The tests should pin down that the portal still counts as a granter when it is the only service running, for both the suspend and display chains, with this early Response.